Loading a large picture, such as the game's sprite sheet at a high density, uses far more memory than it should. Today the whole PNG is decoded into a full surface before any of it reaches the texture. On top of that, when the menu's sheet is let go and the game's sheet loads right after, the software renderer still holds the old texture's storage for several frames, so both are alive together (another 64 MiB at 4x). Peak memory during these loads should fall to roughly one copy of the picture, without changing what is drawn.

Right now `LoadGeneric` decodes the file into an SDL surface and hands back its rows together with the header. The texture upload then reads those rows, or rows that `RenderPicture` has already left as texels. A large PNG is therefore fully resident in CPU memory while its texture is being filled. Deleting a texture is also immediate from our side, but the software renderer only releases the storage frames later, so a big texture freed just before the next big load overlaps with it. Two changes address this. First, a PNG that needs no conversion can be decoded a band of rows at a time straight into a scratch buffer of the record. `LoadGeneric` takes `keepPixels` and a `KPngRows` out-parameter, `streamsTexels` decides whether a file qualifies, and `startStream` fills the header and size. A PNG whose pixels must be kept for later still needs the whole surface, so `keepPixels` has to take part in that decision. Second, `letTextureGo` keeps a texture of at least the spare threshold (4 MiB, a 1x sheet and up) as a single spare instead of deleting it. The next load reuses that spare when target, width, height and internal format all match, and otherwise deletes it. Reuse only works if each picture records its internal format, so I add `_format`. It stays 0 for grabs, which probably keeps them out of the spare.

I prefer reusing the storage over forcing the renderer to flush. It needs nothing from the driver, and a mismatched spare costs one delete at the next load. The spare has to go before the GL context does, so the window destructor calls `dropSpareTexture`. A stream can also break partway through, and `texelRows` then returns null, so the load must fail cleanly. Tests should cover:
- a streamed PNG uploads pixels identical to a fully decoded one;
- a truncated file fails the load;
- a same-size reload reuses the spare;
- a size or format mismatch frees it;
- small textures are deleted at once.